Opening the remembered vault at start-up has two rough edges. The password prompt appears while the busy cursor is on, so the user types under an hourglass. A typed password longer than the cipher accepts produces a raw "Blowfish: Key must be between 1 and 56 bytes." error box, when from the user's side it is only a wrong password. The cursor should be normal while the user types. An over-long password should get the usual "The password was not correct. The data file was not opened" message and open nothing. The tests should pin both behaviours.

Today `FormCreate` holds a busy-cursor scope for its whole body, including `OpenDataFile`. The password prompt inside it therefore runs with the cursor busy, and the start-up test asserts exactly that. Meanwhile the main form is being reworked: it moves the vault into a `TVault` and sets the busy cursor only around reading the settings, then opens the file outside that scope. So the prompt's recorded call should now show `Busy` false, while `BusyDepth` still ends at 0. I flip that expectation and its message to say the cursor is normal while the user types.

The second point is the over-long password. A 57-character typed password used to reach the cipher during opening and surface the Blowfish length error. With the reworked opening it should simply fail the check-line comparison and be reported as incorrect. I add `std::string(57, 'x')` to the cancelled-or-wrong loop next to the empty and wrong-case answers, with a short comment saying a password too long to be a key is just a wrong one.

That takes away the way `AFileThatFailsToOpenLeavesNoVaultThatASaveCouldOverwrite` produced a cipher failure mid-open, and the test still has to exercise that path. It checks that a failed open leaves `DataFile()` empty and the file's bytes untouched. I use a 50-character password, which the comment treats as too long for a record key. I rewrite the file so its check line is made with that password via `MakeCheckLine(Cipher, password)`, followed by the first line `ReadDataFile(path)` returns. The right password then gets past the check and the cipher refuses while the record is opened, still showing the Blowfish error box. That needs `vault/DataFile.h` included in this test. `original` has to be captured after the rewrite so the unchanged-bytes assertion compares against the prepared file.